When an article is written back out as source, any record whose style byte matches the heading or sub-heading style, with a zero parameter, becomes `@heading` or `@subheading`, wherever it appears. A heading belongs only at the top of an article, with the sub-heading first or directly after it. A centred paragraph later in the text that happens to carry the same style is misnamed. That misleads anyone reading the source and can break the round trip back through the compiler. Only the real heading and sub-heading should be named so. Other records with those bytes should come out as ordinary paragraphs.

`WriteRecord` decides by the record alone. If `r.Style` is `StyleHeading` or `StyleSubHeading` and `r.Param` is zero, it emits `@heading` or `@subheading`. It has no idea where the record sits in the article. Mid-article records with those exact style bytes, probably ordinary centred paragraphs, get promoted to headings. The golden test gains a trailing `@p centre` record to pin that case down. The statistics code has the same flaw: it counted headings per record, and it is moving to counting articles that have a heading or sub-heading.

Position is only known in `WriteArticleSource`, which walks the records with a cursor and counts them in `notes->Records`. So I'll have the loop work out which heading style, if any, the current record could legitimately have, and pass that into `WriteRecord`. Zero means none. A heading qualifies only as record zero. A sub-heading qualifies as record zero, or as record one when record zero had the heading style, which needs one flag carried between iterations. `WriteRecord` then emits the heading form only when the style equals the allowed one and the parameter is zero. Otherwise it falls through to the ordinary `@p` path, which already writes the exact style bytes, so nothing is lost. I prefer this to a separate pre-scan because the loop already holds the position and it stays a single pass.

Some edge cases. The flag is set from record zero's style alone, not its parameter. So a first record with heading style and a nonzero parameter is written as `@p`, yet a following sub-heading is still named. A sub-heading at record two or later becomes `@p`. The test should keep the existing heading and sub-heading output and expect the centred last record as `@p centre`. The record count rises to 8, and the output must still compile back identically. The stats callers also need the extra parameter dropped from `AddContentStats`.